Scanning every procedure of a very large module, for example to check procedure spans, currently builds a full procedure entry, 31 parameter slots each, for every procedure, even those past the table. Callers that only need each procedure's start row, body row, row count and name pay for all of that copying. Offer that listing without the heavy entries.

Right now the procedure scanner (ScanProcs) calls AllProcedures and gets back a vector of ProcData. Scan fills the fixed table and, for an unlimited scan, pushes every procedure past kProcTableSize into `beyond`. Then it copies the first n table entries into the result. Each ProcData carries 31 parameter slots, so a module of thousands of procedures allocates and copies a lot that the caller never reads. The caller keeps only ProcStartRow, BodyStartRow, TotalRowsCount and ProcName.

I'll add a small ProcPlace struct holding just those four fields, and an AllProcPlaces entry point. Writing a second scanning loop would duplicate the walk and its error handling, so instead Scan takes an optional pointer to a places vector. When the pointer is set, Scan clears it on entry and appends one place per procedure. Entries past the table are written into a single reused spare instead of `beyond`, and Scan returns an empty ProcData vector. Table entries are still written, probably because other code reads the table. Scan also clears places in the catch block, so a failure yields nothing, as the other forms do, and count keeps its previous value on failure. After that, ScanProcs switches to Procs().AllProcPlaces. Tests should pin down that a module with more procedures than the table yields every place in order, with the same rows and names as AllProcSpans gives, and that a failing scan returns an empty list.